Committing an index when no update or merge transaction is open is rightly refused, but the failure path still drops prepared state and rolls back the files. Files receive a rollback for a transaction they never began. The refusal should leave everything untouched.

Today `ItlClIndexCommit::run` goes straight into preparing: `kernel.prepareCommitMerge()` for a merge, or the update equivalent. If that throws, the handler falls through to `dropPrepared(iv_rclIndex)` and `rollbackFiles()` before rethrowing. When the kernel refuses because nothing is open (reason 6, per the kernel's behaviour), nothing was prepared and no file started anything. Still, every file is told to roll back, which can disturb their state and muddies the error.

I read whether a transaction is open before preparing, with `kernel.isMergeOpen()` or `kernel.isUpdateOpen()` depending on `merge`. I read it up front because the prepare call itself is what fails. In the handler I rethrow at once when nothing was open, skipping the drop and the rollback. I prefer this to inspecting the exception's reason code, because it states the actual condition directly. The existing paths stay as they are: the earlier nested rethrow, and the cleanup for a genuinely open transaction that fails to prepare. A test should commit with no open update, and again with no open merge. It should expect the original error and check that no file saw a rollback.